Some cells on a level map have no figures area: the spring behind a small stone, the cell under a block of stone, a web, and the pieces of the way. They should never hold a figure. Today the initial deal leaves them empty, but falls and refills can later put items there. This is most likely once a blocker goes away, for example when the stone rolls off its block or the torch burns a web. These cells should stay empty through every match, fall and refill, because the map is what says where figures may be.

In BuildLevel, each ground cell learns only two flags from its tiles. m_bHole is set when the background tile is missing. m_bWall is set when the figures tile's name starts with "wall_". Nothing records whether the figures layer lays a figures area on the cell at all. Whatever decides where items may fall or appear can therefore tell a hole or a wall from a playable cell, and probably a stone or a web while they are present. It cannot tell that a spring, a stone block or a way piece has no figures tile underneath. Once the block is crushed (m_bStone false) or the web is burnt (m_bWeb false), nothing marks that cell as off-limits, so a column can run into it or a new item can be spawned there.

My fix is to read this from the map once, at build time. I will add a per-cell flag, m_bNoFigures, set to the opposite of whether the figures tile lays a figures area. The tiles that count are "figures_area", "figures2_area", "figures2_statue_area" and "glass_cube", whose cubes sit on figures too. Doing it in BuildLevel keeps the rule in one place next to the wall check. The other option is to infer it at fall time from the transient state of stones, webs and springs, and that is exactly what breaks when those states change. I will split the tile name into a local so the wall check and the new check share one lookup.

The fall code still needs a look. BuildFallingColumns, the refill that fall_new_items drives, and probably anything else that chooses target cells have to treat a cell flagged this way like a gap that a column runs over, not a slot to fill. I also have to check that the deal and the glass-cube and statue areas still behave, since statue cells use figures2_statue_area and must keep counting as laying figures.

There are edge cases to watch. Row 1 mixes a spring at column 0, a stone on a real figures area at column 1, an ordinary cell and a stone block at column 3. After the stone rolls, its whole row is crushed. The refill must fill columns 1, 2, 4 and 5 and leave 0 and 3 bare, even though the block is gone. The way row, including the burnt web cell, must stay entirely empty. Columns that pass over these cells must still carry items across them to the cells below.

The test builds that map with a fast fall acceleration and fall_new_items set to 2. It records the dealt occupancy as a picture of rows and asserts it matches the expected pattern. It then checks that the pattern comes back unchanged after three events: a bottom-row match, the stone's run followed by burning the web and a fall, and a second match. It also checks that the stone really rolled, that the block cleared and that row 1 was emptied by the crush. Ticking is bounded so a fall that never ends shows up as a failure, not a hang.